Long scans over the stock list are slow at the point where values turn into text. Every number goes through the general "%.13g" conversion, even though most stock figures are whole numbers. Every date-time becomes a local QDateTime, which asks the C library for the zone offset on each value. That cost shows on lists of a hundred thousand items or more. Refresh, statistics and export should become noticeably faster. Every number, date and date-time text must stay byte for byte what it is now, in every time zone, including on days when daylight saving changes the clock.

Today numberText sends every nonzero value through std::to_chars in general format with precision 13, which matches printf's "%.13g". dateText builds its text with three chained QString::arg calls. dateTimeText starts from that and then appends hour, minute and second with QString::number, dropping zero tails. A caller that holds raw fields from a scan has to build a QDateTime(QDate, QTime) in local time just to call dateTimeText. Building a local QDateTime asks the C library for the zone offset, and mktime probably reads the zone file each time. The arg chains also allocate several temporary strings per value. Both costs are paid once per cell, which is what makes long scans slow.

For numbers, I take the integer path when the value is whole and its magnitude is below 1e13. Such a value has at most 13 digits, so "%.13g" prints exactly those digits with no exponent and no fraction, and to_chars on a qint64 gives the same bytes. Zero keeps its early return. Anything from 1e13 upward still goes through the general path, because "%.13g" switches to exponent form there.

For dates, I write one small formatter that puts the decimal digits of each field into a char16_t buffer, appends 年月日 and then 时分秒 only as far as the time is nonzero. One QString comes out of it. Both dateText and dateTimeText use it, so there is a single formatting rule. Year goes in as qint64 and the digit writer handles a minus sign. The buffer is fixed at 64 chars, which is ample for these fields.

The larger saving is skipping QDateTime altogether, but only where that cannot change the result. I add a DateTimeTexts object that lives for one scan. For each distinct day it builds local QDateTimes at 00:00 and 23:59:59. The day counts as plain only if both are valid, both keep the date and time they were given, and both have the same offsetFromUtc. Zones change offset at most once a day, so on a plain day no local time is skipped or shifted, and the fields can be formatted directly. Any other day, including a shift day or a day outside the range QDateTime can place, goes the slow way through dateTimeText(QDateTime(...)). The verdict is cached in a QHash keyed by yyyymmdd. The last key is also kept, because consecutive rows usually share a day. The rejected alternative was to cache offsets per hour or compute transitions with QTimeZone. That is harder to prove equal to QDateTime's own behaviour, so I prefer to compare against it directly.

Edge cases need care. An invalid date returns an empty string, as dateTimeText does for an invalid moment. An impossible time on a valid day has to become midnight, since that is what QDateTime does, so I zero the fields before checking. Caching by day is only sound if the zone does not change while the object is alive. The header comment has to state that the object lives for one scan. Callers in the scan and export paths still need a look to switch them over.

Tests should compare against reference copies of the old formatters. For numbers, I sweep a range of values including ±9999999999999, 1e13, 1e15 and 2^52, plus fractions. For date-times, I set TZ in several zones, among them UTC, Shanghai, Berlin, New York, Sao Paulo (where midnight itself is skipped) and Lord Howe (which changes by half an hour). The cases cover the changeover days, leap days, the ends of the 32-bit time range and of four-digit years, and fields no clock has, each compared byte for byte with the QDateTime result.